The two GetDate benchmarks, through the extension module and on the container, are meant to show what the module and the container cost per request. Today each iteration rebuilds the request, picks between a Basic login and a session header, and on the first pass digs the session id out of the response. So the timings also include building requests and concatenating strings, plus a branch that only matters once. I want each thread to log in once before timing starts, reuse the same request while timing, and measure only the handling of the call.

Right now, in every iteration, both benchmarks construct a fresh test_support::Exchange or web::HttpRequest and set the path, and for the container also the method, target and remote address. They then test whether session is empty and build either an Authorization header or a "dssession=" Pragma string. After the first run they copy the session out: via e.session() for the module, and for the container by cutting the Pragma response header between offset 10 and the first comma. The first iteration is therefore a login and the rest are session calls, and every iteration pays for allocations that belong to the harness and not to the code under measurement.

My plan is to do the login call once per thread before the loop, then rewrite the headers to hold only the session and keep that object for the whole loop. On the container side I can take the returned Pragma value up to the comma and send it back as it is, with no need to rebuild "dssession=". On the module side, reusing one Exchange means I have to reset e.written each iteration. LoadedModule::run emplaces the server variables every time it is called, so I will guard that block on SCRIPT_NAME being absent. The existing entries would survive the emplace anyway, but the guard skips building UNENCODED_URL again. I still need to confirm that status() reflects the current run and not a stale status_line left from an earlier one, otherwise the 200 check could hide a failure.

The setup call is not checked, and find("Pragma")->second assumes the login succeeded. That is acceptable in a benchmark, but a failure shows up as a crash and not as a skip. Sixteen threads each open their own session, as they did before.